The factorization's tests check that sizes rebuild the structure and that a tiny pivot raises the diagonal threshold. They do not check what each call reports in the other cases: a solve before any factor, a clean quasi-definite factor, a value that is not a number in the matrix, and a repeated row with zero row diagonal. The pivot-sign counts are not checked either. I want a test that fixes these statuses and counts, so that a regression in how the factor flags breakdown or dependence, which the solver depends on, shows up right away.

The factorization object reports its result as a status. `solve` returns a `solve_status` and `factor` returns a `factor_status`. There are also the pivot-sign counts from `pivot_signs`, `largest_primal_pivot` and `ndep`. The tests near this one cover rebuilding after a size change and the tiny-pivot case. Nothing checks the plain outcomes. I will add one test that works through the states in order on a small random problem with 6 rows and 10 columns, built with a fixed seed so the pattern is repeatable.

First, a solve on a fresh factorization should return `no_factor` and leave the right-hand side alone, so I check that `bx[0]` is still 1. Next, with positive `Dn` and `Dm` the system is quasi-definite. That should give 10 negative pivots for the columns, 6 positive pivots for the rows, and none zero. The largest primal pivot over 16 entries with 10 columns should be negative, and a solve should then report `converged`. Putting a NaN into `lp->A[0]` should make the next factor return `breakdown`, not ok, since a silent NaN factor would spoil every later solve.

The dependent case needs its own record. I copy row 1's entries onto row 3, set `Dm` to zero and turn on `pdf`, so the two rows cannot both get a nonzero pivot. The pattern differs from the first record, so the test has to call `analyse` itself before factoring. The factor should then return `dependent` with `ndep` at least 1. For this case I only assert that the three sign counts still add up to 16, not their exact split, because the split depends on how the dependence is handled. `epsnum` is set to 1e-9 and `verbose` to 0 on both records so the thresholds are fixed and the output stays quiet.